Searching recipes only matches text exactly as it is stored, apart from A–Z letter case. Someone who types "kaese" or "aepfel", perhaps on a keyboard without umlauts, finds nothing for "Käsekuchen" or "Äpfel". "Strasse" also misses "Straße". Users should be able to ask for a search in which ä, ö, ü and their capitals match ae, oe and ue, and ß matches ss, in both directions and in every field. The default search should stay as it is, and the command line should offer this through an --umlaute option.

Today containsTest folds only A–Z to lower case and slides the needle over the haystack byte by byte. Stored text is Windows-1252, so ä is the single byte 0xE4 and can never equal the two bytes "ae". The two forms never meet, whichever side the user types. searchRecipes probably relies on the same comparison, because its tests demand that it find exactly what containsTest finds field by field. So the new spelling has to reach both the contains test and the full search.

I will add a Spelling choice with two values, AsStored and Umlauts. It goes to containsTest as a third argument and to searchRecipes as a last argument. The existing AsStored loop stays exactly as it is, so callers that do not ask for the new spelling keep today's results. A case-folding table that maps ä to "ae" everywhere would be simpler. But it would change default hits, and "kaese" must not find "Käse" unless asked.

For Umlauts, I turn the needle into its spelled-out, lower-cased form: each umlaut or ß becomes its two letters and A–Z is lowered. For the haystack I don't spell out the whole text and search that, because a match could then begin in the middle of a digraph. "ka" would find "Käse" and "se" would find "Straße", which is wrong: half of an umlaut is not a hit. So for each start byte I spell whole stored characters until the run is at least as long as the wanted text, then compare for equality. A match therefore always starts and ends on whole stored characters. "s" then misses "ß", while "ß" still finds "Masse" and "Kaese" still needs both letters, so it misses "Kase". An empty needle counts as found, matching the case {"", ""}. Other accented letters such as é are left as stored.

Beyond the contains test, searchRecipes must fold its fields with the same spelling and keep its one-pass, all-fields approach. I still need to check how it joins fields so that a match across the border of two fields behaves the same as before. The command line gets the --umlaute option and a matching line in usage. The benchmark should time both spellings so the cost of the per-start spelling is visible.

The tests need a table of needle/haystack pairs in both directions and in mixed case. It should include the negative cases: half an umlaut, "se" in "Straße", "s" in "ß", é against e, and the default spelling staying strict. A SearchTest case should show that "aepfel" finds nothing by default but finds Apfelkuchen with Umlauts, and that this works with the category filter and both search kinds.

The randomized comparison should add e, E, s and ß to its letters and pick Umlauts in two of every three rounds. That way the search and the field-by-field contains test are checked against each other where digraphs and umlauts sit side by side.